Today the main window has no way to reach the statistics window. That window holds the backtest, the figures and the import of past results, and the main window offers only Predict, Show text, Register data and Exit. We want a right-click menu (also opened with the menu key) anywhere on the main window with two entries: one that opens the statistics and one that opens the import of past results. In the two text boxes, these entries should sit below the usual editing commands, not replace them. If the statistics window is already open, the entries should bring it forward and switch to the right page rather than open a second copy. Its backtest should start from the count already typed in the main window when that count makes sense. Registering data should refresh any figures that are open.

At present MainWindow builds its buttons and connects them to predict, showReport, openRegistration and exitProgram. It keeps a QPointer to a RegistrationWindow while that window is open, and deletes it in its destructor. The registration window gets a callback that only calls setNextRoundText. Nothing in the main window knows about StatisticsWindow, so the statistics and import pages can only be reached some other way.

I want the entry point to be a context menu, not new buttons, because the main window follows a fixed Form1 layout and I would rather not change that layout. The catch is that the QLineEdit boxes, countBox_ and nextRoundBox_, already have their own editing menu. If I only override contextMenuEvent on the window, right-clicking a box shows Cut/Copy/Paste with no way to reach statistics. So I set those two boxes to Qt::CustomContextMenu. On request, I build the box's standard menu with createStandardContextMenu, mark the menu WA_DeleteOnClose, add a separator and the two shared QActions, and pop it up. Every other part of the window, meaning the list, the labels and the buttons, passes the event up to MainWindow::contextMenuEvent, which pops up one shared QMenu holding the same two actions. Sharing the QAction objects keeps the labels and the handlers in one place.

openStatistics(page) follows openRegistration, with one difference. openRegistration does nothing when its window is already open. For statistics, that would make the menu entry seem dead, so when the window exists I call showNormal, raise and activateWindow, and then showPage in both cases. When I create the window, the starting count comes from countBox_ through numberFromTextBox. I accept it only if it is a whole number from 1 to kMostPredicted. Otherwise, including empty text, a fraction or zero, I fall back to a default of 10, the count the box starts with. The statistics window also gets a next-round callback that calls setNextRoundText, since the import page can change the history.

Registration changes the data files while statistics may be open. So the registration callback now goes through a new dataChanged(nextRound), which updates the next-round text and reloads the statistics window if the QPointer is still live. The reverse case, an import refreshing the registration window, is probably worth a look too, but I am leaving it for now. The destructor deletes statisticsWindow_ as it deletes the registration window, so neither outlives the main window. A QPointer that is already null makes the delete harmless.

The header needs the new members and the contextMenuEvent override. It also has to include statistics_window.h rather than forward-declare it, because openStatistics takes StatisticsWindow::Page by value. TestBench now carries fileDialogs, which the import page will presumably use. Program start may open the statistics window without a main window, and it passes its own count of 10 there.

Tests should pin down these cases. A count of 5 opens the backtest at 5. A count of 2.5, 0, or a value above kMostPredicted opens it at 10. Triggering the import action while the window is open reuses the same window and moves it to the import page. Registering data reloads an open statistics window and updates nextRoundBox_. The box menus still contain the standard edit actions along with the two new ones. Closing the main window does not leave the statistics window behind.